CD lookups and artwork downloads ignore the system's proxy settings, so on networks that require a proxy (set on Linux through http_proxy, https_proxy and no_proxy) they fail. They should go through the system proxy, while addresses on this machine are always reached directly.

Right now each downloader builds its own QNetworkAccessManager and hands it to THttpFetch without ever touching proxy configuration, so every request goes out directly. Behind a mandatory proxy, TCDDBInfo and TArtworkDownloader just see network errors. Turning on QNetworkProxyFactory::setUseSystemConfiguration globally would be the shortest fix, but it affects every manager in the process. It also makes no promise about loopback hosts, and a local service or test server on localhost would then be routed through the proxy if no_proxy doesn't happen to list it.

So I'll give the manager its own factory. It returns NoProxy when the peer host is "localhost" (compared case-insensitively) or parses as a loopback QHostAddress, and otherwise defers to systemProxyForQuery. That check has to cover both IPv4 and IPv6 loopback. A helper in the fetch header lets both downloaders opt in from their constructors, and setProxyFactory takes ownership of the factory, so nothing leaks. A test should pin down that localhost and 127.0.0.1 come back as NoProxy even with http_proxy set, and that other hosts get the system answer.